Every file backend repeats the same Printf body, each doing its own va_list handling and then forwarding to the shared formatting helper. A new backend has to copy it again. Formatted output should be written once and work for any backend through its Append, with each backend's current return value kept.

Right now DiskFile::Printf and MemoryFile::Printf are nearly identical. Each opens a va_list, calls AppendFormatted(*this, ...), and returns the result. The only real difference is that DiskFile returns 0 early when stream_ is null. FileIO declares Printf as pure virtual, so every backend must write it out. Since AppendFormatted only calls Append, I'm giving Printf a default body on FileIO that formats the text and then calls Append. The formatter becomes file-local, so file_text.h is no longer needed and both backends drop their override and the include.

Dropping the null-stream check is fine because DiskFile::Append already returns 0 for a null stream_, so the result stays 0. The only extra cost is formatting first.

Printf stays virtual in case a backend ever needs its own version. The header comments move onto Append, which now decides what Printf returns: 1 for a disk write, the byte count for memory. Tests should check that CR LF expansion still happens, that oversized or empty formats return 0, and that a DiskFile with no open stream returns 0.